The test that feeds broken or oversized pictures to the picture-part decoder lets Qt's image readers print complaints (under the qt.gui.imageio category) to the terminal. That noise clutters test output and hides real failures. Those messages should stay off stderr, and the test should check that they do.

Today the PicturePart test walks through its broken and oversized cases. For each one it only checks whether web::decodePicturePart returns a null image. When Qt's image readers hit bad data they log warnings, and those reach stderr. The parse-helper tests already have a class that redirects file descriptor 2 into a temporary file, but it lives privately in that test file. I am moving it into a shared error_capture.h as webtest::ErrorCapture so that both tests can use it, and the parse-helper test switches to the shared one.

Inside each case's loop I create a fresh capture. It scopes to one decode, so each SCOPED_TRACE row reports on its own. After the decode I assert that the captured text does not contain "qt.gui.imageio". The rest of the code, probably the decoder, still has to actually silence those messages, which means looking at how the decoder handles the reader. libpng writes some error lines itself, outside Qt's message system. I cannot hold those back, so the check only looks for the Qt category and does not demand empty stderr. A comment in the test should say so.